The code that walks the Windows process list is written out twice in this file: once in the check that a held process is still listed under the game's name, and once in the search for a process by name. Both open the same processes-only snapshot and run the same loop, and the note on why the snapshot is limited to processes sits beside only one of them. I want a single walk that both use, with that note kept beside it, and no change in what either returns. A few lines also run past the formatting width and should be reflowed.

Right now `ListedAs` and `FindProcessByName` each call `CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS`, wrap the handle in `UniqueHandle`, set `entry.dwSize`, and loop with `Process32First`/`Process32Next`. `ListedAs` stops at the first entry whose id equals `processId` and returns whether that entry's name matches with case ignored. `FindProcessByName` returns the id of the first entry whose name matches under the caller's `exactCase`, or 0. If the snapshot cannot be taken, `ListedAs` returns false and `FindProcessByName` returns 0. The comment explaining why only processes are snapshotted sits inside `FindProcessByName`, but it applies equally to `ListedAs`, which has no such note.

The only real difference between the two is what happens for each entry and when to stop. So I'll write one function template that owns the snapshot and the loop and takes a visitor. Each entry is passed as its id plus the name from `ProcessEntryName`, and the walk ends as soon as the visitor returns true. The comment moves onto this function because that is where the snapshot is now taken. I'm using a template parameter rather than `std::function` so the lambdas are inlined and there is no type erasure. A plain function pointer wouldn't work, because both callers need to capture their arguments and write a result back.

Each caller then becomes a short lambda plus a local result. `ListedAs` starts with `listed` set to false. When it reaches the matching id, it stores the name comparison and returns true, so the walk stops there whether or not the name matched. That is exactly what the current early return does. A later entry reusing the id isn't consulted now and shouldn't start being consulted. `FindProcessByName` starts with `found` at 0, returns false for entries that don't match, and on the first match stores the id and stops. That keeps first-match-wins.

The failure path also has to stay the same. When the snapshot handle is empty, the walk just returns without calling the visitor, so the initial values of false and 0 come back unchanged. That matches today's behaviour. One detail to keep: the name is built once per entry before the visitor is called. That is no more work than `FindProcessByName` does now, but `ListedAs` currently builds a name only for the matching id. I'm accepting that small per-entry cost to keep the walk simple. Building the name lazily would make the interface awkward for little gain.

Separately, a few lines here exceed the column limit. These are the `ReadBytes` call in `LookForGame`, the `WriteCode` line and the `WriteInt32` call in `SetLevelLock`. I'll reflow them the way the formatter wants. That is layout only; the arguments and calls don't change. The same kind of reflow is due in a header comment, a test and a test helper elsewhere. The test file is also merging the two level-lock refusal tests, for the stuck thread and the guarded thread, into one table-driven test, with the same tooltip texts.

Since nothing is meant to change in behaviour, the existing tests should pin it down. Finding the game by name needs to keep working. The held-game tests, which depend on the check that the process is still listed under its name, need to keep detecting an ended game and the next one. The merged level-lock test should still see the code left as `kUnpatched`, the level timer untouched, the status text at `kRunning` and the right tooltip for each case. If there's a cheap way, a unit check that a process with a reused id but a different name is reported as not listed would lock in the stop-at-first-id behaviour. That still needs a look to see if the test harness supports it.